Style attributes are reparsed over and over during an optimizer run. Every pass that asks what an element declares reads that element's `style` text afresh, and minifyStyles reads and rewrites each attribute on its own. Drawings often repeat the same style string on hundreds of elements, and several passes ask about the same styles again and again, so the same text gets parsed many times. The cascade of each distinct style text should be read, and written back, once per run and shared by every element and pass that needs it. Output must not change.

Right now `DeclaredStyle` keeps a `mutable std::optional<CascadedStyle> cascade_`. It fills this lazily, the first time a question needs the declarations. That only helps within one `DeclaredStyle`. Helpers like `has_plain_shape_geometry` build a new one per element per call, so identical style texts are parsed over and over. `minify_styles` is worse: for each element it calls `read_css_declarations`, builds a `CascadedStyle` and asks for its `text()`, even when the previous element had the same string.

I want a cache keyed by the style text that holds the cascade and, separately, its written text, since not every reader needs the text. I'll call it `StyleCascades`, with `of` and `written`. It lives for one optimizer run, and passes probably reach it through the pass context. `DeclaredStyle` then takes an optional pointer to the cache. With the cache, `cascade_` points at the cached cascade. Without it, the cascade goes into its own `own_` and `cascade_` points there. That keeps existing callers working with a `nullptr` default.

Because `cascade_` can point into the object itself, copying a `DeclaredStyle` would leave the copy pointing at the original's `own_`, so I delete copy construction and assignment. The cache in turn must never move or change a cascade once it exists. `std::unordered_map` keeps references to elements stable across rehashing, so a `CascadedStyle&` handed out stays valid, and I'll state that as an invariant. Lookups should not allocate a `std::string` for every probe, so I'll give the map a transparent hash over `string_view` with `std::equal_to<>`. The `written` text is kept as an optional inside the entry and computed only the first time someone asks for it.

While I'm in the header, the comment on `may_declare` should spell out its narrower test: the name must not sit inside a longer name and must be followed by blanks and a ":" or a comment. `minify_styles` moves to the cache, gains the sheet-facts early return when an attribute selector guards `style`, and calls `read_css_declarations` only when the text holds an ASCII capital, before checking for capitalised names. `has_plain_shape_geometry` forwards the cache as well. `DeclaredStyle` must still live no longer than both the element and the cache.

Tests should pin down several things. Two elements with the same style text get the same cascade object, and the output is byte-identical to the uncached path. An empty cascade still removes the attribute. A text that is already minimal is left untouched. A `DeclaredStyle` without a cache still answers correctly. Adding many distinct texts, enough to force a rehash, must not invalidate references obtained earlier.